Previewed pages can open any number of windows, and a preview is stopped from loading anything remote at all, so authors cannot use libraries, styles or pictures from the web. Authors need those to load. At the same time, a previewed page must not reach services on this machine or the local network, by any route a page has for sending something. WebRTC should be unavailable in every frame and window a page can get at. Each preview should open only a handful of windows. An address the user types into the address box must still reach a local service, because the user asked for it.

Today the protection settings turn `LocalContentCanAccessRemoteUrls` off. Local pages therefore cannot load anything from the web, which rules out CDN scripts and stylesheets. The window policy also lets a page open a small window of ours for every `window.open`, with no limit. Turning remote access on is what authors want. The catch is that the same switch would let a page talk to whatever listens on loopback or the LAN. So remote access has to come together with a guard that refuses local-network hosts, and the tests have to prove that the guard holds rather than trust the setting.

The guard is a request interceptor that blocks non-typed requests to a host, by a scheme that goes out to one, which `isLocalNetworkHost` recognises. An interceptor only sees requests that go through the browser's network stack. WebRTC sends STUN and media over UDP past it, so WebRTC has to be removed from the page's windows. Removing it is harder than injecting a script, because the injected script does not run in the initial empty document of a new frame or window. For that reason I want one test case per way a script can reach a fresh window: the page itself, a srcdoc frame, an empty named frame, a frame made by script, one added as markup, one nested in an empty frame, and `window.open('')`. Each case is checked as soon as a script can reach that window, and each must report "none".

For the network test I need real listeners. I'll add a small helper class holding a `QTcpServer` on 127.0.0.1, one on ::1 where that can be had, and a `QUdpSocket` on 127.0.0.1. It records a mark per connection or datagram, replaces the mark with the request line, and answers with a tiny HTML page. One page then tries every route: img, script, stylesheet, iframe, fetch POST, XHR, WebSocket, EventSource, sendBeacon, a form post into a sink frame, `window.open`, setting a new window's location, and an RTCPeerConnection with a STUN server on the UDP port. The page tracks the attempts still pending. I wait until none are left, then require that nothing arrives for a further two seconds. Host spellings matter because the guard works on the host string without a lookup, so the test runs over 127.0.0.1, localhost, [::1], hex 0x7f000001 and decimal 2130706433. The ::1 row is skipped when there is no IPv6 loopback. To show that the listeners actually work, the test ends by sending its own TCP request and UDP datagram and expecting exactly those two arrivals.

The opposite case needs its own test. Entering a local service address in the address box must reach it, with "GET /typed HTTP/1.1" seen by the server and the document title reading "local service". This pins down that the guard exempts only typed main-frame navigations.

For windows, the page will carry a shared per-preview count, and it refuses silently once `kWindowsPerPreview`, which is five, is reached. Windows opened by a popup add to the same count, so the test has two rows. In one the page opens 25 windows. In the other the page opens one window that writes a script opening 25 more. In both, exactly five must appear and no more within a second. A second preview must start a fresh count and bring the total to ten, while the first five stay open.

The file's header comment also needs updating to mention that previews cannot reach this machine's services and open only a few windows. The new Qt network includes are needed for the helper class.